When a start fails because the port does not open, the operator should read the reason over the chromatogram, not in a dialog box. The main timer must keep ticking afterwards, and after any tick that ends in an unexpected error, so the station never silently freezes.

Right now MainTimerTimer stops MainTimer and restarts it in only two places: the catch for SysException and the normal end of the tick. Any other exception thrown from parts_.system.tick() or the view refresh leaves that function with the timer stopped. The station then stops updating with no sign of why. A failed start probably travels near this path, so I want to pin down the whole sequence. Adding a catch(...) that restarts the timer would hide the error. A scope guard is better: it restarts the timer however the tick ends and still lets the exception reach the application's handler, which shows it. The guard has to skip the restart once closing_confirmed_ is set, so a closing window does not bring its timer back. The two explicit start() calls then go away.

The test sets script->opens to false and calls MenuStart. It expects that the system is not running, that view().message() starts with TavroSystem::text_port_prefix, and that nothing was said through a box. After one tick(), MainTimer must still be active.